The rules for which drags the summary-results tab accepts, and where they may be let go, sit inside the Qt event filter. There they cannot be tested without widgets. A list drag over the tab strip or the bare form must be refused, and a slot drag allowed. That rule should be pinned by plain unit tests so it does not drift.

Today the tab's source file has a local helper, IsSummaryDrag. It takes the optional drag decoded from the mime data and accepts it only when the tag equals kListDragTag or kSlotDragTag. The off-target rule is written inline in eventFilter as a check that dragged->tag equals kSlotDragTag. Both rules are private to the widget code, so only a running drag can exercise them. The slot logic already has a Qt-free header with the tags and SummaryDrag, and its own tests. I want both predicates declared there, taking a plain SummaryDrag, and defined next to SummarySlots.

The event filter keeps the optional. It checks that dragged has a value before calling IsSummaryDrag(*dragged). It only dereferences for MayDropOffTheTargets once ours is true, and ours already implies a value. The source check, which allows a null source, this widget, or a descendant, stays as it is, so the behaviour should not change. The test should pin five cases. A list drag is ours but may not be dropped off the targets. A slot drag is ours and may. A foreign tag is not ours. An empty tag is not ours. A tag that differs only in case, such as "list" against "List", is not ours, because tags compare exactly.